The light module of the ray tracer is only a placeholder: every entry point throws "not implemented yet", so no scene with lights can be built or rendered. Scene files need to be able to add lights with position, colour, direction and the various type, attenuation, shadow and sampling parameters. The renderer needs to build a ray from a surface point toward a light and get the light's contribution through blocking geometry, with either hard shadows or soft shadows averaged over several jittered rays. Freeing the light list at teardown must also work and report how many lights were released.

Right now every function declared for lights throws std::logic_error. Only the global myLightList pointer is real. So parsing a scene that defines a light fails at the first makeLight call, and shading cannot ask a light for anything. I need to implement makeLight, freeList, makeLightRay, getLightColor and smoothShadow against the existing declarations, and I must keep their signatures because other code already calls them.

makeLight takes a flat list of doubles and ints, which suits a scene parser. I'll allocate with nothrow new. If that fails I print a message and skip the light instead of aborting the whole scene. I store the fields, tag kind as kLight, normalise the direction and push the light with addToList. Normalising here means spot-light code can compare dot products with cosMinAngle and cosMaxAngle directly. freeList walks the list, deletes each node and returns the count, leaving the head null.

makeLightRay points from the surface point to the light position. VecNorm normalises and returns the length, and I return that length as the distance limit. getLightColor casts that ray with intersect, bounded by dist and excluding the shaded object so a surface cannot shadow itself at its own origin. Any hit returns black and no hit returns the light colour. I'm treating every occluder as fully opaque for now, whatever its material. Partial transmission through transparent objects would be a separate change and I'll note that in a comment.

For smoothShadow I could sample points on a disc or sphere around the light. Perturbing the existing direction is simpler and reuses lightRay. The offset is scaled by radius/dist, roughly the light's angular size, using a random unit vector built from three randomUnit draws centred on 0.5. Each jittered ray keeps the original distance as its limit. That is slightly off for the perturbed direction, but close enough for small lights. I average the colours over light_samples. If light_samples is below 1 the mean would divide by zero, so I fall back to the hard-shadow result. One corner case: if all three draws land exactly at the centre, J has zero length. It is rare, but I'll check how VecNorm handles a zero vector.

Tests should check a few things. makeLight links a node with a normalised direction. freeList returns the number of lights and empties the list. makeLightRay returns the exact distance and a unit direction. getLightColor returns black when a blocker lies between the point and the light and the full colour when the blocker is beyond dist or is the excluded object. smoothShadow returns the hard-shadow result when light_samples is 0, and with samples its values stay between black and the light colour. Partial occlusion should give intermediate values with a seeded random source.